The start window's tests check that a student cannot close it, but nothing checks the one sanctioned way out: Ctrl+Q. Now that every other close leads back to the start window, the suite should confirm that this shortcut still asks the platform to quit exactly once.

The splash tests already prove that a close attempt leaves wSplash visible, keeps mGlobals.bSplashIsOpen set and records zero quits on mPlatform->system. The results window is being reworked so that any close other than the program's end shows the start window. Once that is in place, quitting from the start window is the start window's only exit, and it has no test. I add quitEndsTheProgram beside studentCannotCloseIt and register it in the private slots list.

The test takes wSplash::instance() and activates it. It then waits with QTest::qWaitForWindowActive before sending Ctrl+Q, because a window-scoped shortcut probably only fires while its window is active. Without the wait, the key click could be lost and the test would fail for the wrong reason. I compare quits against exactly 1, not just more than zero, so a doubled quit would also show up. Which action or shortcut binds Ctrl+Q on the start window still needs a look to be sure the key click reaches it.